Every window's drawing image is filled with the background colour as soon as it is resized or cleared. That happens even though drawing comes much later, and many hidden windows never draw at all. Each fill touches the whole image's memory. That memory should be touched only when the image is first drawn on or read, and never for windows that stay hidden.

Today `QtSurface::resizeImage` fills the new image with the background colour and paints the old image onto it. `clear()` fills `m_image` with `m_backColour` right away. Neither waits for anything to be drawn, so every window pays for writing its whole image up front. I want to record the colour the image is owed and fill it the first time anything touches its pixels. That means holding an optional colour, `m_waitingFill`, and applying it through one helper. I call the helper from `paintDevice()`, from `image()`, and before the raw `bits()` writes in `writeStraightLine` and `cross`. Those writes skip the painter, so the fill has to come first there too.

`updateMapping` only needs the device's size. It should go through the const `paintDevice()` so that reading the size doesn't trigger the fill. On resize I can skip copying the old image if it is null, or if it is still waiting for the same colour at the same device pixel ratio. Otherwise I fill the old image first, then fill and paint the new one as before. When a background image is set, `clear()` still fills eagerly and drops any waiting colour. Tests should check that `image()` returns fully filled pixels after a clear, after a resize, and after a direct line or cross write.